Several UI source files, including the label control, do not match the project's formatting style. They have one-line function bodies, `if`/`else` chains squeezed onto single lines, and lines that run past the column limit. This makes every formatter run produce noisy unrelated changes and makes real edits harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour. Label alignment, eliding, markup rendering and the attribute handling of label, progress, edit and layout code must work exactly as they do now.

The label code is written in a compact hand style. `HtmlEscape`, `HasMarkup` and `GetClass` have their bodies on the same line as the signature. `SetAttribute` handles "align", "valign", "wordbreak" and "endellipsis" with `if`/`else if`/`else` chains where each branch sits on the same line as its condition. `DrawText` has several long expressions that run past the column limit: the colour style push for runs with `bHasColor`, the font-family/font-size string, the span wrapping, the `align` ternary and the `setHtml` call. The vertical baseline and horizontal offset branches are also packed onto one line each. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written to a looser convention than the one the formatter enforces. The formatter's settings probably forbid short functions and short `if`/`else` bodies on one line and set a fixed column limit. Every time someone formats a touched file, large unrelated hunks appear. I would rather take that churn once, in a change that does nothing else, so later behavioural changes are easy to read.

There are two ways out. One is to relax the formatter settings so the compact style is accepted. The code itself almost argues for that, because so much of it is written that way. The other is to run the formatter over the affected files and accept its output. I prefer the second. The settings presumably reflect what the rest of the project already follows, and one consistent style beats carving exceptions for a handful of files. I also won't hand-tweak the result, because anything hand-adjusted will just be undone by the next formatter run.

A few details need checking. A lone `if` without an `else`, like the early `return` on an empty rect or `if (run.bBold) style << ...`, apparently stays on one line. Only `if`s that have an `else` or that run past the column limit, like `if (run.bHasColor)` and the `elidedText` check, get split, so I should not expect or force every conditional onto two lines. The chained ternaries for `hAlign` and `vAlign` get an extra space before the first `?` for alignment; that is formatter output, not a typo. In the edit control, the `else` after the braced "nativebkcolor" block ends up as `} else` followed by the call on the next line, which is legal and binds the same way. When a one-line `if`/`else` is split into unbraced branches, I need to make sure no `else` can attach to a different `if` than before. Since each branch is a single statement, the binding does not change.

The same pass touches other files that share the pattern. These include the progress control's constructor, `GetClass`, `SetAttribute` chain and `FilledRect` return, the edit control's `SetAttribute` and the text-colour and background ternaries in `ApplyToWidget`, and the layout helpers `Clamp`, `PlaceInCell` and `Arrange`. Any other UI files the formatter would rewrite probably belong in this change too, and I still need to look over the rest of the tree for them.

For verification, the important property is that nothing semantic moves. The project has to build cleanly. Running the formatter again over these files must produce no further edits, so the output is stable. Existing tests and a visual check of labels with each alignment, word-break, ellipsis and markup combination should behave exactly as before. Progress fill direction, edit attributes and layout child alignment should be unchanged as well.